Today the application never tells the user at start what is due for their vehicles ("Fälligkeiten"), and there is no calendar export from the main app. The user should be offered the due items once start-up has fully finished, not while it is still running.

Right now TarvoApp::createWindows builds the online front, the run settings and the shared-access lock helper, each from m_context and, except the run settings, the main kfz window. runStartUp then loads the vehicles under runGuarded, colours the inspection state and starts the online update check. Nothing covers due dates or the calendar export. I am adding a ReminderFront that is created next to the other fronts in createWindows with the same context and kfz references. It is held as a unique_ptr member, forward-declared in the header, with a comment that names "Fälligkeiten" and the calendar export.

The offer goes at the very end of runStartUp, after loadVehicles and colourInspection. This way the list it reads is probably already filled. I call offerAtStart there instead of opening a window straight away, because the offer should be queued. What is due may only open once the start-up sequence is over, so it does not get in the way of the loading prompts or the update check. I still need to check that offerAtStart really defers and does nothing harmful if loadVehicles failed inside runGuarded. A test should pin down that nothing is shown before start-up ends and that the offer comes after the vehicles are loaded.